The print preview dialog is meant to let users page and zoom with the keyboard right away, but the keys do not reach the page view until the user clicks into it. The pages should hold focus when the dialog opens, and a test should guard this.

Right now OnPrintPreview queues a zero-delay timer that finds the QPrintPreviewWidget and calls setFocus on it. The preview widget is only a container. The view that actually scrolls and zooms the pages is probably a QGraphicsView nested inside it. Putting focus on the container therefore probably does not deliver Page Down or zoom keys to the pages. Instead of relying on focus-proxy behaviour I can't be sure of, I'll look up the QGraphicsView child of the preview and focus it directly, with Qt::OtherFocusReason. I'm keeping the singleShot so this runs after exec has shown the dialog. If either lookup fails, nothing happens, which is no worse than today.

The existing preview test already fetches the QPrintPreviewWidget and records the page count. I'll add a check that the dialog's focusWidget is a QGraphicsView. That needs the QGraphicsView include in both files. The check uses QTRY_VERIFY because the focus is set from the event loop, not synchronously when the dialog shows.